The device information and settings page sources do not follow the project's formatting rules. Trailing comments in the shown-value enum are misaligned, and several lines run past the column limit. Reformat these files so an automatic format check passes and later diffs stay clean.

In this header, the trailing comments on the enum of shown kinds do not line up. The comment after kKibibytes sits two columns closer than the one after kMilliseconds, and the comments after kColor and kMarker are not aligned with those after kMacAddress and kGateway. The CreateGroup declaration is also too long for the line limit. This looks like the output of an automatic formatter with roughly a 100-column limit, so I will align the comment blocks and wrap the parameter list under the first parameter. The matching source file and the settings page have the same kind of overlong lines: snprintf and strftime calls, nested ternaries, and long conditions. They also have a stray extra blank line. Those need the same treatment.

Nothing changes in behaviour. Enumerator order and values stay as they are, and so do signatures and string text. The one thing to watch is that I only re-space things. I must not touch the clang-format off region around the row tables. I also must not reorder enumerators, because Present switches on them. No new test is needed. The existing tests should still pass, and a format check over these files should report no differences.